The ID capture screen has no path through the library's screen wiring yet. The other library screens are set up in one place and checked by a nib-registration test, but the capture screen for the front or back of an ID card is not reachable that way. It should be, so that flows can open it for either side of the card. It also needs the same nib check as its siblings, so a missing nib registration or an unconnected outlet shows up in tests and not at runtime.

Today `installLibraryScreens` fills `ScreenFactories` with entries for confirm, ekycResult, simpleResult and the other screens. Its header comment says it is the only place that names the library's screen classes, and everything below the screen folders reaches them only through the factories. `IDCaptureVC` sits outside that set. The nib test instantiates the alert, guide, liveness, confirm, result and cell screens, checks that no report line contains "not registered", and checks that each name appears in `libraryNibNames()` with its outlets connected. The capture screen is in none of those checks.

The capture screen needs to know which side of the card it captures, so I give it a factory that takes `bool isFrontId` and wraps `IDCaptureVC::create(isFrontId)` in `StepScreen::of`, the same wrapping confirm uses. I add an `idCapture` slot to `ScreenFactories` with that signature. The struct itself probably needs a matching member type, and I still need to check that. Routing through the factory instead of including the class header in flow code keeps the rule the comment states. The test is the exception, since it already includes concrete screen headers.

In the test I create the screen with `true` and call `loadViewIfNeeded()` before the report loop runs, so any "not registered" message from loading its nib is caught. I add "IDCaptureVC" to the list of expected nib names. Then I assert that `viewCamera`, `cameraMarkView`, `captureButton`, `topTargetViewCT` and `cardImageView` are all non-null. That pins down both the nib registration and the outlet wiring. The back-side case (`false`) is not exercised here, and it probably loads the same nib.